The grades window tracks whether a database is loaded and whether its table is on screen as two separate flags. Nothing stops them from disagreeing, so the window could believe a table is displayed while no database exists. Every place that resets or changes the database has to keep both flags in step by hand. I want the database state to hold only the combinations that make sense: no database, database loaded but hidden, or database shown as the table. Existing behaviour must stay the same: evaluations, mail merge, saving, opening files, sorting and the editor's status queries.

Today DatabasePart carries two independent booleans, loaded and displayed. They are set in several places. reloadDatabase clears both and later sets loaded. toggleDisplay flips displayed. unload and windowOpened clear both. Callers in this file test them directly: showsLoadedHeader checks displayed, linesToSave checks displayed together with loaded before turning "a" back into "0", openFile checks loaded before resetting and after reloading, and save checks displayed before reformatting. Four states are possible but only three are meaningful. "Displayed without loaded" can only come from a missed assignment, and the compiler cannot catch that.

I'll replace the pair with a single three-valued mode: None, Hidden or Shown. I'll keep loaded() and displayed() as const accessors derived from it. The accessors keep every reading site a near one-line change. They also keep the queries that the evaluations, mail merge and GradesEditor receive as plain bools, so those interfaces don't move. A bare enum at every call site would have spread the representation everywhere, so I'm not doing that. Only the writers change. reloadDatabase sets None and then Hidden, toggleDisplay switches between Hidden and Shown, and unload and windowOpened set None. listLoaded stays a separate bool because a list can be open without a database.

In this file the work is mechanical. Each read of c.db.loaded or c.db.displayed becomes a call. The save statement gets long enough that its call moves onto a second line. The logic must stay exactly the same. In linesToSave, displayed() already implies loaded(), so that conjunction is now redundant. I'll leave it as written, since it costs nothing and reads clearly. All other assignments across the project need a search, since any leftover write to the old members will fail to compile, which is the point.

Tests should pin down a few things. After reloadDatabase the database is loaded but not displayed. toggleDisplay alternates displayed while loaded stays true. unload and windowOpened leave both false. Saving while the table is shown still writes "0" for absent marks.